When the tool mode is switched by keyboard from the element tools to the text tools (or the reverse) without moving the pointer, the leftover highlight is taken as an index into the other list. A text delete or move can then act on the wrong text. The highlight should only count in the list it came from.

Texts and elements share the hover fields in GestureState: HoverFound, HoverValid and HoverIndex. ElementHoverScan sets HoverIndex to an element's position. namesElement only checks that the index is non-negative and below Elements.Count(), and namesText does the same against Texts.Count(). Suppose element 0 is hovered and the user switches to text deletion with no pointer move since. Index 0 is still valid, and it is within range of Texts, so the text tools act on text 0. Bounds checks cannot catch this. The index alone does not record which list it counts in.

I'll add a HoverKind field to GestureState with the values None, Texts and Elements. ElementHoverScan and TextHoverScan set it at the point where they set HoverIndex. namesElement and namesText then also require the matching kind. Clearing the highlight on every mode switch would also work, but that depends on every path that switches modes remembering to do it. Checking the kind at the point of use covers every path.

The test sets up one line and one text. It hovers the line in element-delete mode and checks that HoverIndex is 0. It then chooses text delete and presses the mouse, and the text must survive. It then chooses text move and presses, and TextDragging must stay false, while the element count stays at 1.